Day/Night on the globe currently splits day from night with a fixed band of cut city lights around the sub-solar meridian. I want an option for the true terminator: the sun's real position for the date and time lights the earth with a twilight band, and city lights show only where it is night.

Right now the scene header's Material holds only lit, the colours, shininess and a texture. GlobeScene also carries nothing about the sun, so the renderer can only shade each sphere by the one scene light, towardLight. The band mode fakes night by cutting columns out of the night-lights texture, and that can't follow the real sun's declination. I'll give Material a per-sphere mode: None, Daylight for the earth, and NightOnly for the night lights. I'll also give GlobeScene an optional sun direction in the earth and night spheres' own frame. When the band is in use the optional stays empty, so the mode falls back to the scene light.

I'm putting the direction in the object frame rather than tilting towardLight. That way the shader can take the sun's height straight from the sphere normal, which works because the spheres scale uniformly. The renderer also needs the new uniforms. Tests should pin globe_direction at the poles and at 180 W, and check that sunDirection resets for Band.